Starting a packed web app can take anywhere from a fraction of a second to several seconds. Nothing tells us where that time goes: reading settings, sweeping old folders, writing the archive, extracting it, opening the window, or creating the web view. We want the launcher to record when each startup stage finishes, so slow launches can be traced to a specific stage instead of guessed at.

In unpack_web_app the work runs in a fixed order. It releases this process's previous folder and removes stale ones. It then claims a fresh folder and writes the archive, returning early if the file size does not match archive_length. Next it opens the pack with the zip plugin and writes each entry, then closes the pack and returns the folder path. Each of these steps can be slow on a busy disk, but none leaves a trace. I plan to place a named mark after each boundary: sweep, claim, archive and extraction. The claim and archive marks go after their step's success check, so each of those appears only if that step succeeded. A missing mark then shows which early return was taken.

The mark function belongs in a small launcher header so both this file and the window code can include it. In open_web_app I want marks after settings are read and after the web view is set up, plus one inside open_web_app_window once the window is placed. The marks only record and never alter control flow. A test should confirm that a normal launch produces the stages in order, and that a run with an empty archive stops after sweep.